When the service drops its engine, for example on a reload, monthly files whose save failed still have unsaved records in memory. Today those files are released and saved once more with the old archive. If that save fails, the records are lost. The wanted outcome is that such a month survives into the next engine, so it can be saved again later and no records are dropped.

Today TFilesMem can open, save and release files, but it has no way to hand one whole file to another set. When the service drops its engine it calls ReleaseHeld and then Archive->SaveAll. After that, a month whose save failed goes away with the archive. I want two operations. TakeOut looks up the name with Find, turns the result into a slot with SlotOf, and pulls the object out with the slot table's new Take, no matter how many users it has. Adopt puts a file into a fresh set with one reference. I am not making a copy and reloading from disk, because the whole point is that what sits in memory is newer than the file on disk.

Adopt returns nullptr in four cases: the pointer is null, a file with that name is already open, FindFree finds no slot, or Put fails. When Put fails, I still need to check that the comment's promise holds: the file is saved and freed when it is refused. The service side also needs changes: ParkHeld when the engine is dropped, AdoptParked in MakeEngine, and SaveParked on shutdown. A test should check that TakeOut on a name that is not open returns nullptr and that the slot becomes free afterwards. It should also check that adopting a duplicate name, or adopting into a full set, is refused, and that records survive the move between sets.